When a show is torn down before it has run to the end, brushes that are still waiting on an activation event are not cleaned up the way brushes on the layers are. Tests that build a show and then release every resource, and an early quit at run time, need every brush destroyed exactly once, before scenes and textures go.

This test builds the show, checks which scenes are already loaded, and then calls hlv::TimeLine::instance().clear() before releasing the scene, mesh and bitmap managers. Clearing the timeline destroys its events and rewinds. But the brushes those activation events point at belong to nobody until they are activated, so they probably outlive the clear. The same brush can also sit behind several events, or already be on a layer while waiting on another activation. Calling LayerList::clear and TimeLine::clear one after the other would therefore either leak those brushes or destroy one twice.

I want a single teardown. It collects the brushes on the layers and the brushes behind every event still in TimeLine::pending(), destroys each distinct brush once, then empties both the timeline and the layers. It must run before the managers release textures, as in shutDownShow. This test, the fixture's TearDown, the loading-frame test and shutDownShow should all call it. A test should pin that a brush on a layer that also waits on a later activation, and a brush waiting on two activations, are destroyed only once each (two destructions in total). It should also check that the timeline count is zero and layer 0 is empty afterwards.